Champions added by hand get their "added" timestamp straight from the system clock. That ignores the clock supplied through the app's services, so tests and any injected clock can't control or predict the time these rows record. They should use the services' clock when one is provided and fall back to the system clock otherwise.

The roster-changes header exposes insertChampionByHand, which takes a `now` in seconds since 1970 and records it as the added time. Each caller has to work that value out itself. Probably every site reads the system clock directly, even though AppServices can carry a clock. I want a single helper beside insertChampionByHand that takes the AppServices. It should use services.clock->now() when the clock is set and std::chrono::system_clock::now() when it is null, then convert time_since_epoch to seconds as a double. That means the header must include the app environment header, and the source file needs <chrono>.

I'm keeping `now` as a plain parameter of insertChampionByHand instead of handing it the services. That way the insert logic stays free of the environment and remains easy to call with a fixed time. The callers still need a look so they can switch over to the helper.

A test should pin two cases. With a fake clock set, the helper returns exactly that instant in seconds, fractions included. With no clock, it returns something close to the system time.